The optimizing pack overruns its time limit. When a job sets optimizeSeconds, the search stops starting new work once the time is up. But a layout already being built always runs through every part first, and on a large job that can take well past the limit. Anyone who relies on the limit for a responsive run cannot trust it today. The search should stop building layouts promptly once the limit passes. The returned packing must still be valid and never worse than the specified result. Runs without a limit should behave exactly as they do now.

Today optimizePacking records a start time and defines a timeIsUp lambda that compares the elapsed seconds with options.optimizeSeconds. It calls that lambda between units of work: each start-layout task checks it before decoding. Inside a decode, though, the Decoder walks every index in recipe.order. The only per-part hook is heartbeat.beat(), which merely forwards a report(nullptr) to the receiver about once a millisecond. Nothing in that loop knows about the time cap, so once a decode begins it finishes regardless of the clock. On a job with many parts, the overrun equals the cost of one full decode on every worker, and the search-chain phase decodes repeatedly.

The Decoder already calls the heartbeat once per part, so that is the natural place to watch the clock. I could pass a separate deadline into the Decoder, but then I would add another constructor argument and a second per-part check beside the beat. Instead I will let Heartbeat carry an optional pointer to a deadline. beat() will return whether that time has passed, and the Decoder will return its partial layout as soon as beat() says so. The 800-microsecond throttle still applies only to the receiver report. The deadline check reads the clock on every beat, once per part, which is cheap next to fitting a part. When there is neither a receiver nor a deadline, beat() returns false at once, so uncapped runs keep their present cost and behaviour.

I will turn the cap into an absolute deadline up front, and timeIsUp will compare against that deadline too, so both checks agree on the limit. Converting a double number of seconds into Clock::duration can overflow for absurdly large values, so I clamp it at 1e9 seconds before the duration_cast. When the run is uncapped, the pointer handed out is nullptr. The task heartbeats in the start phase and the chain phase receive the cap. The top-level Heartbeat in optimizePacking gets nullptr, because it only drives reporting.

The risk is that an incomplete layout now leaves a decode. Such a layout must never be taken as a best, and must not break whatever measures or compares it. I still need to check how startLayouts and the chain results are ranked against the specified result. An incomplete layout must rank worse than any complete one, or be discarded, so that the returned packing stays valid. Whatever the receiver throws still passes straight through beat() as before.

Tests should pin down two things. First, the existing property "never worse than the specified result" must keep holding in every mode, including the newly covered odd-offcut jobs. Second, with a very small optimizeSeconds on a large job, optimizePacking should return within a modest margin of the limit. Its result should still be a valid packing, no worse than the specified one. With optimizeSeconds at zero, the results should match those of an uncapped run with the same seed.